Rounding to whole outers is far too slow when a move reaches millions of inners, whether they are added or taken away. Large moves should finish quickly. Moves of a few hundred thousand inners, and ordinary minimums, must still give exactly the plans that walking one inner at a time gives.

The vendor-step case with a minimum of 100000 (399996 inners to add) is described as placed mostly in leaps. Leaps update each store's running cost in one step rather than one inner at a time, so the last bits of the costs can differ. The cost ties that place the last inners, and the repair's swaps after them, follow those last bits. A 3,000-outer minimum given in one update per store puts two stores' inners elsewhere, at the same total cost. So I keep leaps for millions of inners only and walk anything smaller round by round. I am also moving the leap helpers, DC_ROUNDING_MAX_UNITS and rounding_move_units, out of the delivery rounding header into their own header, which that header includes.

The tests should cover both directions. One adds 3999996 inners; the other takes 3000004 away from four stores holding 1000001 inners each, with a maximum of 250000 outers and no fair sharing. For the batch adds, stores should end with equal shares (one store gets the extra inner). A store capped at 50000 units should stop exactly there. Loose inners at the DC should stay between 0 and one outer. Costs should track every inner, and message 384 should never be logged.